The simulator's process can now be given realistic imperfections: measurement noise, a sensor filter, valve dead band, backlash, stiction and valve lag, and a choice of process type (including second-order with Tpl2). The main window, though, offers no way to see or edit them. We need a window, reachable from the main window and the display menu, for editing and applying these details. It should follow the usual field conventions: yellow while pending, OK/Cancel, half-width digits, and help pointers. It must respect a hidden process, and the block diagram should show the selected details.

Right now frmMAIN builds its menus, the diagrams, the four groups and a row of buttons (print, tip) along the bottom. The fifth group of settings, the process details, has nowhere to live because the window's outer size is fixed and any resize is undone. So I'm putting those settings in a separate frmProcessDetail window, owned by frmMAIN. It gets opened from a button placed under the process group at the left of the bottom row, and from a "プロセス詳細..." action in the display menu. It also forwards helpRequested so help behaves like the rest of the window, and SetHelpPointer on the main window now passes the flag down to the detail window as well.

The block diagram has to reflect the details. I'm adding showProcessDetail on frmMAIN, which builds a BlockDiagram::ProcessDetail from the parameter set: the hidden flag from the document, the process type, whether the valve is active and whether the sensor is active. It pushes that to every diagram. I call it once at construction and again whenever the document announces DetailText or ProcessType. Hiding the process is tricky because the document announces it only through field text changes. I'd rather not invent a new signal, so I refresh when the FieldText change is for Kpl. That relies on Kpl being announced whenever the process hides or shows, which I should confirm in SetupDocument.

The detail window itself follows the main window's conventions. A typed field turns yellow until OK applies it or Cancel reverts it, and the applied value is reformatted, so 2.5 becomes "2.50". Full-width digits from an input method are read as half-width, and the radio buttons store the type on click rather than waiting for OK. Tpl2 only takes input when the second-order type is selected. Changes made elsewhere, such as a lesson step calling setDetailText, must show while the window is open and stay yellow, because they are pending.

The hidden-process case needs care. Hidden means the process type, Tpl2 and the valve fields show "？" and become read-only, and the type radios give way to a label, Label_procTypeHidden. Noise and filter belong to the measurement, not the process, so they stay editable and keep their values. Un-hiding must restore the real texts and the checked type. StickS showing "4" again after un-hiding is the check that nothing was overwritten with "？".

Elsewhere, the diagram tests check that each detail adds its blocks and that clearing the detail leaves the ideal loop pixel-identical. The description generator should list only the options that are switched on. I also want to confirm that none of the ten course lessons starts writing a プロセス詳細 block.

The main-window test should cover the full path. It opens via cmdProcessDetail, applies noise and checks the diagram's sensor flag, cancels a valve edit, and types full-width input. It then clicks the second-order radio and checks that PROC_TYPE, Tpl2 enablement and the diagram type all follow. After that it makes an external detail change, turns on the help pointer so labeldetail is visible, and toggles hidden in both directions, asserting the "？" and read-only state field by field.